When the drawings for many beams are laid out, the lookups for each beam's support column cages, turned columns and covers walk the whole model's member list once per beam. On large models this repeats the same search over and over and makes arranging slow. Each of these lookups should also be available from a joint-to-members index built once for the model, and it must give the same results as the per-model versions.

Today SupportCagesOf, SupportTurnsOf and CoversOf take a Model. SupportCagesOf sorts the member's supports by joint and then walks every model member to find the columns ending at those joints. Its Upright check resolves joints through SupportJoint on the model, and it finds each design setting by name with a local lastName/lastDesign cache. Other helpers already have JointMembers overloads: MemberMaterials has one, and MemberBarRange, MemberLapMaterials, DesignValuesOf, TensionLimitRatio and SpanBreakOf are getting them. In this header I declare the index overloads next to the model ones, so callers holding a JointMembers index can use them without walking the model again.

I want to avoid duplicating the column-cage arithmetic. So I make Upright a template over a joint-lookup callable, and I move the design-by-name cache and the cover and bar-centre calculation into a small ColumnReach helper that both overloads share. Only the way members at a joint are found differs between them. The model overloads keep their behaviour, and DesignValuesOf for the index calls the new CoversOf(index, …, designs). Edge cases stay as they are: a support with no concrete-design column gets 0, upright members count as columns even if their kind is not COT, and SupportTurnsOf comes back empty when no support's column is turned. The cage test should run both overloads on the same model and assert identical values (0.056 at both supports), and the turns and covers probably deserve the same paired check.